The synthesis screens reach for process-wide state: a global shared-values object, the current runtime, and a string wave code that each screen re-parses whenever it reports figures. That makes screens hard to test in isolation and keeps canvas tool settings from being shared deliberately. The screens should work from state they are handed. They should know their wave kind directly, and the overshoot figure should come from the wave and its harmonic count, not from the drawn points.

Today SynthesisScreen stores its wave type as a QString like "SQR" or "PULSE". In figures() it converts that with waveTypeFromCode to decide whether the wave jumps, so the parse happens on every call. Harmonics, DutyCycle and RectifyChoice are written through screens::shared(), a global, and End is reached through Runtime::current(). I want the constructor to take a dsp::WaveType and a screens::SharedState reference. The reference goes into a protected m_shared so Form3, Form6 and Form13 can write to it directly. The same state also feeds CanvasTools, through its canvasTools member. I keep the "does this wave jump" check in a measures() override on the canvas-content interface, so the tools can ask without asking for figures. figures() then just calls it.

overshootPercent will take the harmonic count instead of the curve. So Drawn needs a harmonics field, and keepDrawn gains an int harmonics parameter placed before the defaulted duty cycle. Every caller has to pass it: captionAndDraw, Form3 with its own harmonics value, and Form13 with *count. Every subclass constructor changes too. The other screens and whoever builds them probably need a look. A test should check that measures() is true only for Square, Sawtooth and Pulse. It should also check that the overshoot figure is empty until something is drawn, and that Harmonics lands in the injected state, not a global.